The setup program can start connected and can save a screenshot of the main window on its own, but nothing opens the ramp/soak program editor with a program file already loaded. A `--program FILE` option is wanted. It should open the editor on that file so it can be inspected and edited. With `--screenshot` and a timed quit, it should capture the editor rather than the main window, so the editor can be checked without clicking through it.

Today main shows the main window, may queue StartBtClick for `--connect`, and on the timed quit hands mainProg to saveScreenshot. That helper takes a TMainProg&, so only the main window can be captured. The Prog secondary window is now a real program_editor::TProg rather than an empty shell, and SecondaryWindows holds its concrete type. That lets me reach it through mainProg.secondaryWindows().Prog and drive its editor(). When a program file is given, I queue on the event loop the same steps a user would take: ProgramBtClick on the main window, then editor().loadFile(file), then EditPBtClick. Doing it after show() and through a zero-delay singleShot keeps it in the same order as the `--connect` step. Calling the editor directly before the loop starts might run before the windows are laid out. I should probably check what loadFile does with a missing or unreadable file, since the option only passes the path through.

saveScreenshot only needs a QWidget, so I widen its parameter. I pick the window to capture once: the editor when a program file was given, the main window otherwise. The existing quit path keeps closing all windows afterwards. A test should check two things. With `--program`, the screenshot shows the editor with the file's contents. Without it, the screenshot still shows the main window, as before.